The command-line tool can drive several windows, including restore, survey and bridge, but it has no way to run the firmware upgrade window. Upgrading radios therefore needs the GUI. An `upgrade` command is wanted that takes an image file and target MACs, behaves as the window does, reports each radio's result and the version it reports after restart, and exits with a meaningful code.

The command table kCommands pairs each verb with a usage line, a description and a handler in fk::cli. The last entry is "bridge" with RunBridgeCommand. Its exit convention is 3 for refused and 1 for failure, and the new command should follow the same convention. I am adding an "upgrade" entry that points at RunUpgradeCommand, which is declared alongside the others. The entry takes --file and one or more --mac. It also takes an optional --type, where the default is the first named radio's model. There are optional --tftp-port and --seconds, and the usual --format of table, csv or json. I am adding --write-seconds as well, because the write phase is 130 s and tests cannot wait that long. The usage text should say plainly that this flag exists for tests.

The description must match what the handler does. It serves only the chosen image and prints each status change. Per radio, it prints the result and the version reported after restart. It returns 1 unless every target succeeded and came back. Mixed models are probably filtered by --type, and the handler's refusals still need checking. Tests should pin down the exit codes, the output rows, and the behaviour when the TFTP port is busy.